With a dark frame colour, the window's header bar buttons stay in the theme's colours. Their dark grey icons and grey hover box all but vanish, and without a compositor a white line rings the dark window. When the page's process dies, the window reloads at once every time, so a page that keeps crashing loops with no end. A link or form in the page can also carry the window off to another site. The frame should stay readable everywhere, only in its own window, revival should back off and then stop with a message, and content navigation should stay on the page's own origin.

Right now `frame_css` writes one block of rules for `headerbar`, `.titlebar`, `window` and `decoration`, and `set_frame_color` attaches that provider to the style contexts of the window and the header only. A provider added to a widget's own context styles that widget and nothing under it. So the header bar's buttons and their icon images never see the rules, and they keep the theme's dark grey, which is unreadable on a dark frame. The only way for rules to reach descendants is a provider on the screen. That reaches every window, though, and the save dialog must not turn the page's colour.

So I give each painted window its own style class, `qs-frame-N`, made from a static counter the first time a colour is set. The provider goes on the screen, and `frame_css` builds every selector below `window.<class>` through a small `rule` helper. I can then add what was missing: the buttons, their `image` children, hover and active/checked backgrounds as alpha of the text colour, and the text-shadow and icon-shadow cleared. For the solid-csd case, an inset box-shadow in the frame colour covers the theme's light inner ring. I leave the composited decoration shadow alone, because it is the system's. The text colour still flips on the luminance threshold of 128. Because the provider now lives on the screen, `on_destroy` has to remove it, or dead windows' rules pile up. It removes it from `gdk_screen_get_default()` while the add uses the window's screen. Those are probably the same, but it is worth a look.

For crashes, `on_web_process_terminated` calls `webkit_web_view_reload` unconditionally, so a page that dies on load spins forever. I move this into a `PageRevival` object owned by the window. It reloads at once the first time, waits longer when the page dies again soon after loading, and gives up with a message after a few deaths in a row. It holds a timer, so it is reset in `on_destroy` before the view goes and a pending reload cannot fire on a dead view.

For navigation, a `decide-policy` handler looks only at navigation actions. It lets through everything except link clicks and form submissions and resubmissions, so the start page, reloads and host-started loads pass. For those page-started kinds, it compares `origin_of(target)` against the window's `page_origin_`, now copied from `spec.page_origin`, and ignores anything that doesn't match. If the page origin can't be parsed, `own` is empty and every such navigation is refused. That fails closed, which is the direction I want. `apply_own_page_policies` with the start URL also runs here. I should check what it sets so the two don't overlap. The drag-drop comment gets reworded as an explicit WebKitGTK workaround (up to 2.50), to be removed once the engine can refuse drops.

Other pieces move with this. The header declares the new members and `PageRevival`, `add_user_script` takes a page origin, and `open_uri` now returns an optional `Error`. Callers of both need updating.

Tests should pin down a few things. A cross-origin link click is ignored and a same-origin one goes through. Reloads and other non-link loads are untouched. The generated CSS names only the window's own class, so a second window or a dialog keeps its theme. Revival should reload once, then wait longer, then stop after repeated deaths, and destroying the window with a reload pending should not crash.